The test that checks the wrapper sends exactly one reply to a refused or answered property read runs `dbus-monitor --session` as a subprocess and scrapes its text output. It waits for a marker signal to know the monitor is ready, then keeps re-parsing every line for "method return" or "error" with a sender/destination route. This is slow, depends on an external tool and its output format, and can misparse. I want the test to observe the exact replies sent to the caller in a structured way, scoped to the relevant messages, and still assert the reply order.

Right now the test starts `dbus-monitor --session` via QProcess, then loops for up to ten seconds sending a `monitor_ready` signal on a marker path until the text shows up in stdout. After the calls, it loops again, re-splitting all accumulated output into lines and collecting those that start with "method return " or "error " and contain the route "sender=<wrapper> -> destination=<caller> ". It stops once it has two such lines or the deadline passes, then kills the process. The assertion is that the replies are the read's reply followed by the `get_name` reply.

The weakness is that everything depends on the human-readable dbus-monitor format and on an external binary being present. Readiness is guessed from an unrelated signal. Completion is "two lines seen", which cannot tell a third, late reply from a correct run. The whole session bus is captured and filtered by substring.

I'll use a `BusMonitor` helper that becomes a bus monitor with explicit match rules and hands back parsed records with type, member, serial, replySerial and destination. I create the `BusClient caller` before starting the monitor, because the rules need its unique name. The rules are method calls from the caller, plus method returns and errors from the wrapper's unique name. I'm assuming `start` returns only once the monitor is actually installed, so no marker handshake is needed. That needs checking in the helper itself.

For completion, I no longer count lines. I wait for the `get_name` call record (the flush), take its serial, and then wait for the record whose replySerial equals that serial. Since the wrapper answers in order, once the flush reply is seen, any stray second reply to the read would already have been recorded. The comment in the test relies on the same point. Then I collect every record with a non-negative replySerial addressed to the caller and take the first word of its type. The helper's type text must therefore begin with "method" or "error" for the existing comparison to hold. Records without a reply serial must carry a negative value, since the filter uses `>= 0`.

The test should still pin down exactly two replies: either "method" or "error" for the read, depending on `answered`, then "method" for `get_name`, with nothing in between. If either `waitFor` times out, it fails through QVERIFY rather than leaving a short list to compare. I need to add the include and make sure `BusMonitor` is built into the test target.